When a predicted model (an AlphaFold PDB, say) goes through `--bfactor-out` or through the membrane command's `--write` copy, the output keeps the model's header, but its B-factor column now holds analysis values such as 0/1 segment flags. If that copy is read back, it is taken as a prediction again and the flags count as pLDDT. Half the residues then get dropped as disordered. A copy like this should read back as a plain structure, with no confidence and no model source. The original model should still read as a prediction. Separately, a B-factor field that is blank or not a number should mean "no confidence", not pLDDT 0.

At present the PDB reader calls `NotePredictor` on every TITLE, HEADER and REMARK line. When a predictor is named and no EXPDTA names an experiment, it sets `evidence().predicted` and `source`. The writers that overwrite B-factors keep those header lines, so their copies still claim to be predictions. The reader has no way to know the column was replaced. Also, `ReadAtomLine` runs the B-factor field through `ParseFloat`. A blank or starred field probably comes out as 0, and for a prediction that reads as pLDDT 0 rather than as missing.

My fix is to have the writers say what they did and the reader honour it. A fixed remark text, `kNotConfidenceRemark`, lives in the reader's header so both sides share one string. It goes before the first ATOM, HETATM or MODEL record in every PDB copy made from a model with confidence. That covers the edited source, the gemmi-written PDB when converting from mmCIF, and the membrane copy. In `Read`, I note the remark in the same TITLE/HEADER/REMARK branch and add `!notConfidence` to the prediction condition. Stripping the predictor words from the header is the other option, but it would damage the provenance the header records. A remark states the fact and leaves the header as it was. Crystal structures get no remark, because they have no confidence to lose.

For the number, I use `ParseWholeReal` so that only a whole-field number counts. Anything else becomes a quiet NaN, and the confidence check probably already rejects NaN. A value beyond float range also becomes NaN, so the cast cannot overflow. The mmCIF atom reader should do the same so the two formats agree. Missing or unparseable values there also become NaN instead of 0.

The test starts from the AlphaFold model, which has confidence. It writes flags with `analyse --bfactor-out` and planes with `membrane --write`, where a planes file may be absent if no membrane is placed. It reads each copy back and expects empty confidence, an empty `modelSource`, and the remark in the text. `1CRN.pdb` run through `--bfactor-out` must gain no `REMARK 999`.